Three things go wrong when plotting. A plot drawn on a screen window disappears when the device closes, and at a terminal the RETURN prompt that keeps it up swallows a whole typed line, so in practice the plot is either gone at once or blocks the next question. The marks on accented Latin-1 letters land inside the letter, beside it, or nowhere. A plot file that cannot even be started is reported on the screen but the caller never learns of it. I want window plots to stay visible without a prompt, marks drawn over their letters, and that failure available to callers.

Today pg_open records window_at_terminal and pg_ebuf sets page_shown. pg_clos then calls wait_for_return when page_prompt is set, someone is at the keyboard and a page was drawn, and after that always calls cpgclos. The backend removes its window on close. In batch there is no wait, so the plot is gone as soon as it is drawn, or a black window is left. At a terminal the user has to answer a prompt that has nothing to do with the program's questions. Handling the prompt better will not fix this, because the real cause is that closing the device destroys the window.

So the window should outlive the close. pg_clos, when the open device is a window and either keep_file is set or it is already the held window, calls cpgupdt and remembers the id in held_window instead of closing it. The next pg_open whose name is of the window type selects that id with cpgslct and draws a new page with cpgpage. A device opened only to try it, with keep_file false, still really closes, so no stray window is left. is_window_name has to look at the type after the last slash, trimmed and in any case, because a prefix may come before it. Since pg_clos no longer prompts, the page_prompt parameter, page_shown and wait_for_return all go away. open_is_window now comes from qinf("HARDCOPY") alone, without the ask_unattended check. The comment on held_window has to say that the window goes with the process.

The accents fail for a reason I cannot fix by tuning raise counts. accented() builds the mark out of raise escapes, small blanks and backspaces of one character each, but the backend's blank, mark and letter widths differ, so where the mark ends up depends on the letter. Instead, backend_text will send only the bare letter and, when asked, list each mark together with its byte offset in the output. After the text is drawn, each mark is drawn on its own with cpgptxt, centred (fjust 0.5) at the text length up to the letter plus half the letter's advance. It is raised by the letter's top plus a gap, minus the mark's lowest ink, all in character heights. The cedilla gets no raise. A small i counts as capital height because its dot reaches that high. The positions are rotated by the text's angle and shifted back by fjust times the text's length.

The backend's world and inch lengths are wrong, so both placing and measuring need a window of inches laid over the viewport. Clipping must be off while it is set, because label marks fall outside the viewport. Afterwards I set back the clipping, then the viewport so the backend clips afresh, then the world window last set. pg_mtxt needs the anchor the backend uses for each side: left and right rotated 90 degrees, and the top one placed at disp minus a half. pg_ptxt converts world coordinates to inches through win. The same inch window also supports a box query for pg_mtxt texts, built on cpgqtxt. The backend's box stops at the baseline, so it gets a tail of 0.3 character heights on the foot side. Label fitting elsewhere probably depends on this box.

When plot_file_open cannot create its file, it writes a line to standard output and returns empty, and pg_open just returns 0. I will record the file and strerror in open_lost, clear it at the start of every pg_open, and expose it through pg_open_lost, so that the caller can end a batch run with a failure status.

Tests should pin several things. A title with accented letters must draw its bare letters with each mark over the middle of its letter; pixel positions should be checked so the marks are not merely present. A hardcopy page must keep ink off its edges. An unwritable plot path must make pg_open_lost name the file. A second window drawing must reuse the held window rather than open a new one.